The ZIP format's record sizes and layout are written out in more than one place. The probe header keeps its own copies of the end-record and central-header sizes, and code that reads the end-of-central-directory record out of char buffers has no shared field positions or little-endian readers it can use directly. I want one definition of these format facts that the engine code reuses, so the copies cannot drift apart.

Today the shared ZIP format header already defines the record sizes and MaxEndRecordSearch as the record size plus 0xFFFF for the longest comment. The little-endian readers readLe16 and readLe32 accept only const uint8_t*. The probe header meanwhile hard-codes 22 and 46 as ints and builds its own maximum tail. The end record in TZWEndRecord is a std::array of char, so anything parsing it has to cast at every call or duplicate the reader. I'll give the end record's field offsets names, counted from the signature: this disk at 4, central disk at 6, entries on this disk at 8, total entries at 10, central directory size at 12, its offset at 16, and comment length at 20. I'll also add char* overloads that forward through reinterpret_cast to the uint8_t versions rather than converting buffer types. Then the probe header includes the format header and derives its int constants from it. They stay signed because the engine's file positions are signed.

Another file drops a local CopyBlockSize and includes ZWUtils.h, so that constant probably moves there. Remaining users need a look. Tests should check that EndRecordSize is still 22, CentralHeaderSize is 46, and MaxEndRecordTail is 22 plus 0xFFFF. They should also check that the char readers decode bytes at 0x80 and above correctly, where a signed char must not sign-extend.